Replacing the buffer with converted clipboard text can use far more memory than needed. The background converter runs as far ahead of the loop that inserts pieces into the document as it can, so many converted pieces pile up waiting. That memory may stay held even after the pieces are used. The worker should only get a small distance ahead of the consumer, and it must still finish cleanly if insertion stops early.

In replaceWithConvertedClipboard, a std::async worker walks `ends` and converts each piece, fulfilling a promise in `converted`. The main thread takes futures in order and inserts the pieces through a QTextCursor. Nothing stops the worker, so on a large clipboard it can convert every piece before the document has taken more than a few. All those pieces live at once, and the allocator probably does not give that memory back. I want a bound on how far ahead the worker runs. A std::counting_semaphore with 4 permits does it: the worker acquires one before each piece, and the consumer releases one after getting each piece. A queue with a condition variable would also work, but the promises already carry the data, so a counter is enough.

The catch is early exit. If the insert loop throws or returns before the end, the worker blocks in acquire, and the future's destructor waits for it forever. So I add a scope guard, a unique_ptr with a deleter, that releases ends.size() permits when the scope unwinds. This is more than the worker can still need, and leftover permits do no harm. The guard must be built after the future and before the loop, so that it runs before the future is destroyed. A test should check that inserting succeeds on many pieces, and that an abort part way through still returns without hanging.